Every place that has to know the 16-bit root routines spells out the same four names by hand: lookup by name, the parameterised tests, the pass totals. Adding or renaming a routine means editing each copy and hoping none drifts. The names should come from one list.

Today routine_named compares the name it is given against four string literals, "sqrt_u16" and the three sqrt_u16_varianteN, and returns the matching function pointer or nullptr. The same four names are also written out in the test instantiation and next to the sweep totals. That duplication is the problem: nothing ties these copies together, so a fifth routine added in one spot goes quietly missing elsewhere. I want routine_named to expand the shared QUORVANTEL_WIDE_ROUTINES list from routines.hpp with a local macro that stringifies each entry, so the name and the pointer come from a single token.

Each list entry carries four columns (routine, plain, counts, sweep_passes). Only the first matters here, but the local macro must still take all four. I undefine it right after use so it cannot leak into later code. A lint suppression covers the macro, since there is no constexpr way to stringify an identifier. The result for unknown names stays nullptr. A test should check that every listed routine resolves to its own pointer and that a name outside the list yields nullptr.